The same "is this QVariant an integer?" check is written out separately in the input counter and again, with a "is this a number?" sibling, in the DBF writer. When the two copies drift, a value may count as integral in one place and not the other. One shared definition is wanted.

InputCounter::next uses a file-local isIntegerType that switches on typeId over Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. It takes integer division by 2 for those and the floating path otherwise. The DBF encoder carries its own isNumberType, which has the same integer list plus Double and Float, and its own isIntegerType built on top of it. They agree today only by copying. I'm replacing both with kp::isIntegerVariant and kp::isNumberVariant from platform/core/Variants.h, which other files include too. That header probably needs creating or extending, and it has to keep exactly these type lists. I'd rather have one helper in core than have one module call into the other's anonymous namespace, which it can't reach anyway.

Edge cases are where the lists matter. Bool must not count as integer. In the DBF 'L' case it is still tested separately. Char and the other QMetaType integer kinds stay excluded unless I add them on purpose. A test should pin that all eight integer types take the integer path in next(), that Double doesn't, and that Bool isn't a number.